When the data file cannot be written, the reminder editor still acts as if saving worked: it dismisses the pending item and carries on. On a failed write it should stop and report failure, so the user keeps their edit and knows it was not stored.

Today `TFormEditReminder::save()` calls `SaveStoreFile()`, whose comment says it returns false when the file was not written. In fact it calls `Store().Save()`, throws the result away and always returns true. So the `if (!SaveStoreFile()) return false;` branch can never fire. After a failed write, `dropItem.dismiss()` and the `created` handling still run, even though the store has already shown the user a notice.

The fix is to branch on what `Store().Save()` itself returns, and to delete the wrapper rather than patch it, since it adds nothing but a misleading name. That relies on `Save()` returning a bool. I am switching the include from `ModelContext.h` to `Model.h` to reach that declaration, but I still need to check that `Save()` really returns success there and that other callers cope with it. The existing ordering has to stay: `target` is cleared before saving, because the failure notice's event loop may re-read every reminder. A test should make the write fail and check that `save()` returns false and `dropItem` is not dismissed. A second test should check that a successful write still dismisses it.